Long form values sent fully percent-encoded are cut short or refused even when the text they decode to is within the allowed size. A field's size limit should apply to its decoded length, so a long login return address keeps working however the client encodes it.

The form parser probably checks each field's size against the raw bytes on the wire, before decoding. A return address in `next` can therefore be dropped or rejected just because every character was escaped. Each escape takes three wire bytes for one decoded character, so a value well under the limit can look about three times its real size. The limit exists to bound what we keep and act on, so it belongs on the decoded value. The whole request body still has its own cap, so the raw input stays bounded. I still need to check where the field limit sits against the decoder and move the check to after decoding.

The test posts a login whose `next` is "/echo?x=" followed by 1,500 characters, each sent as "%41", so 4,500 bytes on the wire. It expects a 303 whose Location is "/echo?x=" plus 1,500 'A's. That shows the value arrives whole and decoded.